Exported pictures from the render command cannot show a second cursor the way the main window does. Asking for one with --cursor-b should draw B's line on the plot and put the cursor pair's pane at the right of the status band, after a separator, as the main frame does. The start time and the rest of the status line must stay exactly where they are. A value for --cursor-b that does not parse should be a usage error, exit code 64, the same as a bad --cursor.

Today RenderPlot sets view.mCursorB from the options and paints the client through view.Paint. Beneath it, DrawStatusLine gets the whole band, QRect(3, o.height, o.width - 6, band). Nothing draws the pane for the cursor pair, so a picture with B set lacks what the window would show. Whether --cursor-b is already parsed into o.cursorB and rejected when malformed still needs a look in the option handling. The new exit-code case will show it either way.

I will read view.CursorPairText() inside the existing try, right after Paint, so a failure there goes through the same exception handling as painting. When the text is not empty, I measure it with the application font, add a margin, and take a pane of that width off the right edge of the band. I draw a vertical separator at its left with a small inset top and bottom, then the text left-aligned and centred vertically. Finally I pull the status area's right edge in to a few pixels left of the pane. I could instead append the pair to the status string, but that would move or crowd the existing fields and would not match the main frame's separate pane. When the text is empty there is no pane and the band is drawn exactly as before. A very narrow picture could leave the status area cramped, and that is worth keeping in mind.

The test renders the same log twice at scale 2 with --cursor 100, once adding --cursor-b 700, and checks that the two images have the same size. It counts changed pixels by region. The top 500 rows, probably the client area at the default size, must change, because B's line is there. In the band, the right three quarters must change, because of the pane. The left quarter must not change at all, so the start time stays put. The exit-code table also gets --cursor-b x → 64.